The command-line tests for the pages command each carry their own copy of the code that starts the program, waits for it, collects its exit status and output, and fills test paths into argument lists. The import command's tests have a similar copy. The argument lists are long chains of separate string literals that are hard to read and easy to get wrong. I want these tests to share one way of running the program. A test case should read as the command line a user would type, with short placeholders for the test's paths. What each test checks stays the same.

Today CliPagesTest has a private Run struct and a run method that build a QProcess. The method sets the working directory to the test program folder and prepends --app-folder and --settings to the given QStringList. It waits up to 180000 ms and returns the exit code plus stdout and stderr as strings. Callers split stdout on newlines themselves. They open the PDF with QFile and check the open succeeded. They pass "pages" explicitly every time. The data-driven refusal test stores QStringLists with @cat and @settings markers and replaces them by hand inside the test body. One confusing point: @settings there is swapped for the path of notes.txt, not the settings file, so the marker means something other than its name suggests.

The import tests solve the same problems in their own way. They have a Run struct with lines already split, a 120000 ms wait, bytesOf and write helpers, and an arguments function that splits a line at blanks and substitutes @-placeholders. So the idea of a single string argument line with placeholders already exists in the project, but it is local to one file. I'll lift it into a shared support header, support/core/CliRun.h, and use it from both test files. It provides a CliRun result with status, out, err and outLines(), a runProgram that takes an optional working directory, argumentLine for splitting and substituting, and fileBytes. I prefer this to just tidying each file. Duplicated process plumbing drifts, and the two wait limits already differ. Whatever runProgram uses as its limit needs a look so the slower pages runs, including PDF output, don't start timing out.

In this file, run takes a single line. It always prefixes "--app-folder @app --settings @settings pages" and supplies a fixed map: @app, @settings, @cat, @notes and @out. It passes the folder path as working directory. That keeps the old relative resolution for the "missing catalogue" row, which names nothing.mde. The "not a catalogue" row now says @notes, so @settings can keep its real meaning in the prefix. The PDF path becomes "@out/catalogue.pdf", which relies on placeholders being replaced inside a token, not only as whole tokens. The import helper already did that with a replace on each token.

An edge case is splitting. If argumentLine substituted first and split afterwards, a temporary path containing a blank would break into two arguments. I need to confirm it splits the line at blanks first and substitutes per token, as the import helper did. The placeholder map order also matters if one key is a prefix of another. @app, @cat, @notes, @out and @settings don't overlap, but the helper should probably stay robust.

Little else changes. notes.txt is still written before each refusal run. pageFiles and the assertions stay the same. outLines() should keep the old SkipEmptyParts behaviour, or the line count of 3 in writesPagesWithDetailPages changes. fileBytes drops the explicit QVERIFY on opening the file. A missing PDF would still fail at startsWith("%PDF"), which is acceptable.

For tests, the existing cases are the pin. Pages 2 and 3 still give three output lines with the expected prefixes. The named run still produces Spring1.htm, SpringDtl2-1.htm and a PDF with one page object per catalogue page. Every refusal row still exits with status 2, says "nothing was written", and leaves the Pages folder without page files. The import tests must pass unchanged against the shared helper.